The benchmark driver builds its "adapter vs bare libjpeg" ratio label in a statement that no longer matches the project's current formatting. The source should be brought into line with the formatter so a format check passes cleanly, while the printed label stays exactly as it is.

In the main loop over sampling modes and the fresh flag, the label is built from "JPEG ", the sampling name, ", ", then "fresh" or "warm" depending on fresh[0], and finally " memory: adapter vs bare libjpeg". The first line of that expression runs long and breaks just before the final string literal. That break is probably not where the formatter would put it now. Other test sources are being rewrapped in the same pass, so this looks like one formatting sweep rather than a logic fix.

I will let the formatter decide the break. It will likely split after the ", " so that the conditional and the trailing literal sit together on the continuation line. I will not restructure the concatenation or introduce a helper, because that would widen a purely cosmetic change. The operands and their order stay the same, so the label text, the args string, and the PrintRatio call are unchanged. What needs checking is that the formatter reports nothing for this file and that the benchmark output reads exactly as before.